The web server's routes can only be reached over a real listening socket. Tests and tools need to run a raw HTTP request through the same routes and checks (host validation, malformed-request handling), from a chosen remote address, and get the raw response back, with no socket involved.

Today WebServer owns an Engine in server_ and a listen thread. installRoutes is a protected virtual that runs once per start, before binding, so every route is reachable only after a real start. I want a public processRequest that takes a raw request string and an optional remote address, defaulting to "127.0.0.1", and returns the raw response. It should return an empty string when the request cannot be read at all. I would rather drive httplib's own request processing through an in-memory stream than reimplement parsing or start a loopback socket. That keeps host checks and 400 handling identical to what network clients get.

This needs a separate httplib::Server, held in a new inProcess_ member. It is built lazily and has installRoutes called on it on first use, so it is independent of start and stop. One open question is whether installRoutes assumes anything about start-time state; that still needs a look. A test should check that a list request gives 200, that a POST creating a folder changes the filesystem, that a foreign Host header gives 403, and that garbage input gives 400.